The comment above the serial path in TForceEvaluator::PotentialSum says that sharing the work for 1 / d in up to 3 dimensions "only adds the waiting". That claim is vague and does not match what was measured. The comment should state the measured result instead, so later readers understand why this case stays on one thread.

PotentialSum sums pairs on a single thread through SumPotentialPairs when Parallel(n) is false or when cheapTerms holds. cheapTerms is true when k.Form is TPotentialForm::Reciprocal and Dimensions is 3 or less. The comment explains the reason: one thread's time is the larger of computing terms and running its chain of additions, and for these cheap terms the additions dominate (about 0.35 against 0.47 ns a pair). It then ends by saying sharing "only adds the waiting". That suggests threading makes things slower, but the figure I want to record is a 1.00–1.04x speedup. So the real argument is that sharing gains nothing and ties up a second core for no benefit.

I am only rewording the comment. The condition, the serial call and the parallel branch all stay as they are, so behaviour does not change and no test is affected. Keeping the other half of the sentence, that every other form and higher dimensions do gain from sharing, keeps the exception clearly bounded.